When the BMP writer encodes a picture, its output buffer only gets real memory page by page as rows are written. On a virtual machine that hands freed memory back to its host slowly, this makes encoding noticeably slower. The buffer should be fully backed before writing starts, the same way decoded bitmaps already are.

Right now WriteRows clears data, reserves HeaderBytes plus imageBytes, and asks PreferLargePages for that capacity. It then resizes to the header and appends rows. Reserving only claims address space, so every fresh page faults in during the row loop. The benchmark's note points the same way: on such hosts fresh pages come back slowly, and the pictures the host keeps all need fresh pages. So the cost lands in the middle of encoding.

The decoded-bitmap layout already sizes a buffer for a BMP file, so I'll give it one static helper that does this job. The helper empties the vector, reserves the bytes, prefers large pages, and maps the whole range before the first write. WriteRows will call it instead of repeating the sequence. I still need to check whether DecodedBmpLayout's Start should use the same helper, so the two callers can't drift apart.

The helper must leave the vector empty, with its size zero, so the later resize to HeaderBytes and the appends behave as before. The capacity must stay at least HeaderBytes plus imageBytes so the row appends never reallocate. The helper throws std::bad_alloc. I still need to look at how WriteRows' callers deal with an exception from there.

A test should pin down three things. The written bytes must be identical to what they are now. The capacity must cover the whole file, so the data pointer doesn't move during the writes. And the call must still work for a zero-height picture.